When several of the user's removable media are mounted, no floppy is mounted, and none has been picked as drive A:, A: silently becomes a drive without disk. Floppy export and import then fail with a misleading "no disk in A:" sort of message. The floppy commands should instead tell the user that several media are present and ask them to choose one in the path dialog under the Settings menu first.

Today the drive mapping falls back to the floppy mount point when several media are mounted and none is chosen, so A: is simply not ready. The floppy checks for export and import only look at free space on A: and cannot tell "no disk" apart from "undecided". I need a platform query that answers exactly this undecided case. I'll base it on the same Mounts that DriveA uses: no floppy mounted, more than one medium, and DriveA still resolving to the floppy. I won't keep a separate flag, so the answer can't drift from the mapping. The floppy checks then stop early with a message naming the right dialog.

In the drive-path table test, every row gets an expected value for this query, with false as the default. The existing two-sticks-unchosen row becomes true. I'm adding a row where the chosen stick has gone and two others remain; that should still count as undecided, since a chosen medium that is no longer mounted decides nothing. I'm also adding a row with two sticks and a mounted floppy. There A: is the floppy and ready, so the answer must be false even with several media present.